The level-selection map in the front end still does not work. Picking a level, drawing its result panel, stepping the menu animations and sprites along their paths, and expanding the mirror-coded quarter pictures into the full screen are all placeholders that log a pending call and do nothing. Loading a test save only records that the level-choice tables should be restored, finished levels marked and the choice reset, and none of it happens. I want the level map playable and a loaded save to really restore which levels are finished and open, so the front end can pick a level without stubs.

Right now this file holds pending placeholders for the level-map path. StepMenuAnimation and InitLineStep return false and 0, StepLine returns 0, StepMenuSprite, DrawMapSprite1280 and ExpandSymmetricPicture do nothing, LevelSelectScreen returns 0, and DrawLevelResultPanel is empty. Each only runs VELKOR_PENDING_BODY. The save loader relies on three more stubs in a separate file: RestoreLevelChoiceTables, MarkFinishedLevels (which returns -1) and ResetLevelChoiceState. So loading a save never touches any real level state. I am writing real versions of all of these and deleting the stubs, because a real definition and a pending stub for the same name cannot both exist. DrawDirectionArrow, MenuTime, MainMenuScreen, DrawMenuAnimations and ChooseControlMode stay pending for now.

ExpandSymmetricPicture currently takes only a source pointer. An expander that reads a mirror-coded stream should not run past its input, so I am adding a byte count to the signature, and the header comment will say it fills the 640 x 480 ScreenBuffer. That needs <cstddef> in the header. Every caller will need its length argument, so all call sites still need a look. RegLevelNumber, the "reglevel" number that the level map plays under --mode_test_regressions 0, is moving from the shell globals into the front-end header next to CommandLineLevel, since the level map is its reader. The definition has to move too. I could have left the save loader's three level-choice calls faked. I would rather have the test check real tables, because the fakes could only show that the calls happened in order, with a few of their arguments.

The save test changes shape. The fakes for the tables, for marking finished levels and for the reset go away, so the logged calls shrink to the slot, the second player and the show call. The test should then check that LevelResultTable and BonusLevelResults equal the save's 500-byte and 100-byte choice tables, that exactly three LevelMapRecords are kLevelFinished, and that record 3 is kLevelOpen. It should also check that x_WORD_17DB8A goes from the 5 it is seeded with to -1, which shows the level choice starts afresh.

The level-map state is global, so SetUp resets the map tables, and TearDown resets the map tables and the choice state and clears both result tables. That keeps one test from leaking into the next.